When "Get video" is used on a page that yt-dlp reads as a playlist or channel, every entry goes straight into the download list. The user cannot pick only some of them, and cannot back out. For a single video the default format is always taken, with no way to see or choose among the formats the page offers. I want two things. A playlist should show its entries with their lengths so the user can tick the ones to add, and cancelling should add nothing. "Get video" with Shift held, or from a menu beside the button, should list every format, best first with the default marked, and add the one picked.

Today `addSiteVideos` acts on yt-dlp's answer at once. For a playlist it calls `appendSiteVideo` for every entry, using the site's default selector. For a single video it appends one row with `answer.format`. It then restarts stopped downloads, sets the status to "Found N videos" or "Found video", and calls `finish()`. Nothing lets the view step in between the answer and the rows. That is the whole cause: the rows are committed before the user could say anything.

The view interface already has a pattern for this in `chooseMedia`. It is a virtual that returns false by default, meaning "add the best yourself". A page that shows a dialog returns true and answers later through `addChosen`. I'll follow the same pattern rather than invent a blocking prompt. I add `chooseEntries` and `chooseFormat` to the view, both defaulting to false. A view without a dialog, and the existing tests, then keep today's behaviour: all entries, or the default format. The browser page opens its dialog window-modal and returns at once. So the resolver should `finish()` and not stay busy while the prompt is open. The answer comes back through `addChosenEntries`, `addChosenFormat` or `dropChoice`.

For that, the resolver has to remember what it offered. I'll build the candidate rows, as url, selector and title, into a pending list before asking. An answer then only indexes into that list. Committing rows moves into a shared helper that appends them, restarts stopped downloads and sets the status from the number of rows: "Found video" for one, "Found %1 videos" otherwise. This has consequences for the answers:
- `dropChoice` clears the list, so a late answer to a dropped prompt finds nothing and adds nothing.
- An answer that ticks nothing is treated as a drop, which should leave "No video added" in the status.
- An empty entry list, a video with no formats, a null view, or a view that declines all fall through to adding the rows directly.

The format chooser needs a separate entry point, because the choice has to be known when resolution starts. `resolve()` and a new `resolveChoosingFormat()` both go through `startResolve`, which records the flag. Only a single video with formats consults it; playlists still prompt for entries either way. The options themselves come from a `formatOptions` helper given the formats and the default selector. I still need to check in that helper that video-only formats are joined with the default's sound, and how ties in sort order are broken. The page side reads Shift as the click arrives and then queues the work. It also needs a menu action on the button, with an accessible description saying so.

In the test fixture, the fake page gets a `choosing` flag and records whatever entries or options it was offered. The `resolve` helper takes a flag to call the choosing variant.

The playlist test should pin down several things:
- three entries are offered, with the second titled "Clip two" and its duration given in milliseconds;
- no rows exist before the answer, and the resolver is not busy;
- ticking 0 and 2 adds "Clip one" and "Clip three", keeping the Max720 selector, with "Found 2 videos";
- after `dropChoice` a late answer adds nothing.

The format test should pin down these:
- a plain resolve offers no options;
- the choosing resolve offers seven options, in the expected order;
- the two sound-only options come last, in either order, so a set comparison fits;
- exactly one option is marked default, and it is labelled "(default)";
- the detail text describes codecs, container and size;
- picking index 2 adds a row with "c360" and the video's title.